The test that checks a silent drive keeps the window answering does not really test the menu command. It fires the autosave action directly, which is not what a user's click on the menu entry does. It also notices that the command ran only by polling from a timer every few milliseconds. Because of that, the times it records are approximate, and its ordering check can pass by chance. I want the test to issue the command the way a menu click does and to note the exact moment the command runs. It should then confirm two things: the command waits until no exchange with the device is running, and the tab click is answered before the command runs.

Right now the probe timer does everything. Once the first mouse events are posted, it calls `trigger()` on the `kAutosave` action. On every tick it then checks `main.IsAutosave()` and `Link().IsBusy()` to fill in `commandRan`, `commandWhileBusy` and `pollEnded`. This has two weak points. First, calling `trigger()` from inside the probe probably skips whatever route a real menu click takes, so the test may not exercise the deferral I care about. Second, everything is sampled at tick resolution. In the probe body `pollEnded` is checked before `commandRan`, so if the poll ends and the command runs within the same tick, both get the same timestamp and `EXPECT_GE(commandRan, pollEnded)` passes whether or not the command actually waited. `commandWhileBusy` is also read after the fact, not at the moment the command runs.

I'll issue the command through `dlg.RunCommand(kAutosave)`, which goes the way a click on the menu entry goes. That helper has to exist on the dialog with that behaviour, and I still need to look at it. To catch the command's own moment, I'll connect to the action's `toggled` signal. The check mark appears only when the command has actually run, so the handler can record `commandRan` and read `IsBusy()` right then. The handler ignores toggles to off and any toggle after the first. This relies on autosave being off at the start, which the fixture probably ensures; that still needs a check, because if autosave starts on, no toggle to on ever fires and `commandRan` stays at -1.

With the exact moment available, `pollEnded` is no longer needed. The assertions then pin down what matters: `commandWhileBusy` is false, and `commandRan` is strictly greater than `answered`. Together these show the command waited for the exchange to finish while the tab click was answered during it. The existing check that the click is answered within 1000 ms of posting stays in place.